The output planner keeps room for a whole pass inside itself even when no pass is running, and the pass state moves whenever the planner object moves. The pass should take storage only while it is under way and keep a fixed address while it lives.

Today m_pass is a std::optional<Pass>. It holds the queue and settings pointers, the ids vector, the namer and the growing plan inline in TOutputPlan. Begin emplaces it, and InProgress checks has_value(). So an idle planner still has the footprint of a full Pass. If the planner is ever moved, the Pass and its members move with it, so any pointer kept to pass state would no longer point at the live object. I keep the same shape of state but put it on the heap as a std::unique_ptr<Pass>. Begin builds it with make_unique. InProgress becomes a null check, and the -> accesses stay as they are.

Every other place that touches m_pass still needs a look. Take and the drop path probably reset it, and reset() works for both types, but a nullopt assignment would not compile. Once m_pass is a unique_ptr, TOutputPlan can no longer be copied, so I need to check whether any caller copies the planner. A test should pin down that InProgress is false before Begin and true after it. It should be false again after Take and after a drop. A second Begin should replace a running pass.